Elapsed times are measured inconsistently. The CAL-to-FASTQ converter uses the system clock, which can jump, while the barcode splitter uses a steady clock and rounds differently. Both should report times the same way: on a monotonic clock, at whole-microsecond resolution, with tiny values shown as 0. Directory creation also depends on Boost and only prints failures. Callers that want to report a failure themselves should be able to get the reason back.

Two translation units each keep a private `elapsedMs`. The CAL converter's version runs on `system_clock` and truncates to whole microseconds. The splitter's version runs on `steady_clock` and keeps the full double. Both zero anything below 0.01. I am moving one definition into the utilities header, tied to a single `ElapsedClock` alias for `steady_clock`, so both files just alias `Clock` to it. I am using the microsecond truncation everywhere, so the splitter's readings change slightly. I am also adding `elapsedSeconds`, with an overload taking raw nanoseconds so accumulated durations can be formatted too. Its 0.01 cutoff is in seconds, not milliseconds. The timing line probably needs switching to it; that still needs a look.

`create_directory` currently catches Boost exceptions and prints. I am splitting it. `makeDirectory` uses `std::filesystem` with error codes and returns "" on success or the reason. `create_directory` keeps its exact message. An existing directory returns early. A path that exists as a regular file must not pass quietly, so I re-check `is_directory` afterwards and report "not a directory". `openFileList` replaces its own inline create call with this.

Tests should cover: an existing directory, nested creation, a file in the way, and `elapsedSeconds` at 9,999,999 ns (gives 0) versus 10,000,000 ns (gives 0.01), with sub-microsecond truncation.